The main window and the widget gallery each keep their own copy of the zoom bookkeeping: the user's choice, the window's DPI, recognising a zoom menu command, relaying out on a DPI change, and ticking the chosen menu item. The copies have drifted. The gallery's zoom items sit in its window menu with consecutive command ids, which the system's reserved low four bits make unreliable. The kept zoom pictures can also outlive the last zoomed window. Hosts should share one correct zoom behaviour, and the pictures should always be freed.

Today the zoom code leaves all of the zoom's surroundings to its hosts. The main window keeps `MainZoomChoice` and `MainWindowDpi`, checks the command range itself, lays the window out, then calls `KitZoomWindow` and `RefreshZoomMenu`. The gallery repeats the same steps in `ApplyZoom` and `ApplyZoomInPlace`, with its own `ZoomChoice` and `GalleryDpi`. The gallery even borrows `IDC_ZOOM_AUTO` from the application's resource header and uses `IDC_ZOOM_AUTO + i` for items in its window menu. WM_SYSCOMMAND keeps the low four bits of the command for the system, so consecutive ids there probably cannot be told apart reliably. One shared routine for this would fix both hosts.

I will describe a host in one small structure. It holds the choice, the DPI, the first command, a step between commands, and a callback that sizes and places the window for a factor. On top of it I put a handful of functions. `KitHostZoom` gives the factor. `KitLayOutZoomHost` always runs the fit callback before `KitZoomWindow`, so the repaint covers the new client area. The other functions turn a command into a choice, handle a menu command, handle WM_DPICHANGED, and mark the menu. The main window uses step 1. The gallery uses its own first command and a step that is a multiple of 16. Persisting the choice stays with the main window, since only it writes `ZoomChoiceName`. The tray icon also stays with it, so the DPI handler returns whether it acted.

Parsing a command has edge cases. A step of 0 is read as 1. Any command below the first command is rejected. The low four bits are masked only when the step is a multiple of 16, so a menu of the host's own is compared exactly. After that, the offset must divide by the step and name a factor no greater than `KitMostZoom`. The marker clamps a stray choice to Auto. It passes first and last by command to `CheckMenuRadioItem`, which groups the items by position in their pop-up, so the gaps between stepped ids do not matter. The fit callback may be null, and then only the controls are zoomed. The DPI handler ignores a zero DPI or a missing rectangle, as the old code did.

There is also the kept-pictures fault. In `KitZoomedDrawing::Free`, when the lent pair comes back, the code only clears `lent`. If the last zoomed window went while the pair was on loan, nothing probably frees it afterwards. I will free the pair on return when `ZoomedCount` is zero, and reword the comment to give the full lifetime.

While I am in this file, I will stop looking up the newer system calls here. There are per-function static lookups, and `KitDeclareDpiAwareness` loads and frees shcore on every call that the awareness context does not settle. I will read them from the shared `KitSystem()` table instead, which presumably resolves each call once and keeps shcore loaded. I will also rename `HeldZoom` to `ZoomWithinLimits`, which says what it does.

Other code needs work too. The gallery has to define the new command constants and drop the application's resource header. The main window should state with a static_assert that its five ids are contiguous. `RefreshZoomMenu` goes away, so every place that ticked the menu needs a look. Tests should pin down `KitZoomChoiceOfCommand`: both step kinds, a window-menu command with low bits set, an offset just past `KitMostZoom`, and a command below the first. A test should also check that a pair lent when the last zoomed window is forgotten is freed when `Free` returns it.